The address of a lane's checkpoint area is worked out by hand in two places in the decoder. One is where RunLaneGroup records checkpoints, and the other is where Join reads them back. Both multiply the lane index by k_checkpoint_places and index into checkpoint_space. If the layout ever changes and only one copy is updated, the writer and reader will silently disagree. Give the lookup a single home so both sides stay in agreement, with no change in behaviour.

Right now RunLaneGroup takes `&checkpoint_space[static_cast<std::size_t>(k) * k_checkpoint_places]` as the base for a lane's notes and fills it. It resets and increments checkpoint_counts[k] as it goes. Join rebuilds the same address for `lane` and wraps it in a span of length checkpoint_counts[lane]. The two expressions match today, but they are independent copies of the same layout rule. The writer and reader only work if both sides compute the same slot.

I'll add a private member on Decoder that returns a non-const Checkpoint* for a given lane, declared in the class with a short comment. Both call sites will use it. Join keeps building its const span, and the pointer converts to const without trouble. A free helper or lambda in each function would still leave two definitions, so a member is cleaner. Making it const-qualified with a second const overload seems unnecessary: both callers are non-const members. The cast to std::size_t before the multiply stays inside the helper, so the index arithmetic is unchanged. Checkpoint counts stay separate, since only the base address moves. Behaviour should be identical. The existing decode tests over multiple lane groups should already pin that down, because any mismatch between the recorded and joined checkpoints would corrupt the joined output.